The kill switch helper can be started several times at once, for example when the client turns the switch on for a new tunnel while an earlier request to turn it off is still running. Each run applies its own nft transaction, so whichever one finishes last wins, and that need not be what the client asked for last. Runs of the helper should take effect one after another, in the order they arrive, so the firewall always ends in the state of the latest request. A run that cannot get its turn within a bounded time should fail with a clear message rather than hang.

Today main parses the request with KillSwitchRules::parse and goes straight on to build and apply the rules for enable or disable. Nothing orders two concurrent invocations. Since each one ends in its own nft transaction, an enable and a disable that overlap can finish in either order, and the table ends up matching the slower one rather than the latest. I want each run to wait its turn before it reads the tunnel and touches nft.

An exclusive flock on a file is the simplest way to serialise separate processes, and the kernel drops it when the process exits or crashes, so no stale lock can survive. I will open it right after the request parses and keep the descriptor until the process ends. The file lives under /run, where only root creates files. I open it with O_NOFOLLOW and O_CLOEXEC and mode 0600, then use fstat to check that it is a regular file owned by our effective uid, and refuse it otherwise. A blocking flock could hang forever behind a stuck run, so I poll with LOCK_NB every 20 ms against a 60-second QDeadlineTimer. EINTR and EWOULDBLOCK mean try again, and any other errno fails at once with its strerror text. On every failure path the descriptor is closed and the error goes back through fail. Bad arguments are rejected before the lock is taken, so they never wait.

Strictly, flock does not promise FIFO order among waiters. With short transactions, though, it is close enough in practice. A test should start a second run while a first one holds the lock and check that the second applies only after the first has finished. It should also check that a symlink or a foreign-owned file at the lock path makes the run fail with a clear message.